The startup-read benchmark decides, from the service itself, which grid carries the extra values. It counts one more read for the EU grid, meaning its reserve value, and one more for France Rapide, meaning the currency symbol. It also passes a symbol pointer when it loads and saves the grids. The tariff settings now describe those traits on the grid. The benchmark should take its counts from there and follow the current load and save calls. It should also follow the renamed settings-file enum, so it keeps building and stays correct if the grids change.

Right now `lectureDeDemarrage` calls `Tarifs::charger(s, fichiers, &symbole)` for each service. It adds one read for `ServiceExpedition::TarifCEE` and one for `ServiceExpedition::TarifNormal` by comparing the service directly. Setup in `main` hands a default `symbole` to `Tarifs::enregistrer`. Both pointer parameters are going away. `GrilleTarif` now carries `CleReserve` (non-empty only for the EU grid) and `PorteSymbole` (true only for the Normal grid). The symbol travels in `grille.Symbole` instead. `FichierIni` is also renamed `FichierReglages`.

So the count becomes `!g.CleReserve.isEmpty() + g.PorteSymbole`. I'm choosing that over keeping the service comparisons, which would still compile. The point is that the grid itself says what extra keys its file holds. The benchmark then counts the same reads the loader performs, and doesn't carry a second copy of that knowledge. For today's grids the totals come out the same: the EU grid still gets its extra read and France Rapide its symbol read. For setup, I'll save the grids without a symbol argument. `restaurerDefauts` probably fills in the symbol now, since the local `SymboleMonetaire::Defaut` copy is being dropped. That still needs a look in the tariffs file. If it doesn't, the Normal file would be written with an empty symbol.

The per-iteration `SymboleMonetaire::lire` call and its `++lus` stay as they are. The loop over the tariff files only changes the enum name, as does the `PoidsElements` path. A check should confirm two things. The benchmark builds against the new signatures. The computed `lus` total for a default set of files is the same as before the rework, so the timing comparisons stay like for like.